The harp panel already repaints only what moved: a struck string's column, the hand, the status line. Yet every one of those small repaints still redraws the panel's whole frame and its "01 THE HARP" title from scratch. A strike or a gliding hand pays for drawing the full panel chrome each time. The frame should be drawn only when the panel's size, the display scale or the skin changes, and each later paint should just reuse it. It must still look exactly as it does when drawn directly, at any scale and in either skin.

Right now `paintAt` calls `LookAndFeel::drawPanel` with the local bounds, a corner radius of 4 and the static title on every paint, and only then draws the status line, the strings and the hand. The clip keeps the pixels that get touched small, but the frame is still rebuilt each time a string fades or the hand moves. That frame depends only on three things: the panel's bounds, the physical pixel scale of the context it is painted into, and the current skin from `keld::tarn::currentSkin()`. So it can be cached. I'll add a `paintFrame` step that keeps a `juce::Image` sized in physical pixels (width and height times the scale, rounded up, and never below 1). It draws the panel into that image through a scale transform and records the scale, the bounds and the skin it was drawn for. Any of the three changing invalidates it.

On each paint I copy the image back with the inverse scale at low resampling quality. At the device's own pixel density the copy is then a whole-pixel blit and does not resample, so the cached frame should match the directly drawn one. I looked at `setBufferedToImage` as an alternative, but it would cache the strings too, which change all the time. The scale has to come from `getInternalContext().getPhysicalPixelScaleFactor()` rather than a guess, or a 175% display would get a blurry frame. I also need to include the palette header for `Skin`, and I'll update the class comment to say what now repaints and that the frame is drawn once per size, scale and skin.

A public `framesDrawn` counter lets a test pin this down. After ten strikes at scale 1 it should stay at 1. A first paint at 1.75 should raise it to 2, a second paint at 1.75 should leave it at 2, a skin switch should raise it to 3, and `setSize` to 4. The test should also compare the regions at 175% with no strings, names, hand or text against `drawPanel` drawn straight, and expect zero differing pixels.